The spline point list currently keeps two pieces of editor state: which point the window is showing, and the name of the file the points were imported from. These belong to the main window's editor, not to the point data. Keeping them in the list mixes the window's selection into a plain container, and callers that edit the list directly can silently change what the window shows. I want the window to own its current point and import file name. Editing, importing, saving and loading parameters must behave as they do today.

Right now the window reaches into the list for its selection. SplineAnzeigen looks up `SplinePunkte.Punkt(SplinePunkte.Aktuell)` and shows that index plus one in the spin. PunktUebernehmenUndWechseln commits the fields into the point at `SplinePunkte.Aktuell` and then sets that member from the spin, clamped to the list. spbSplineSubClick deletes at `SplinePunkte.Aktuell`. Insertion calls `SplinePunkte.Einfuegen()` with no argument, so the list decides for itself where the new point goes. The import path stores the file name in `SplinePunkte.DateiName`. Every reader and writer of "the current point" therefore goes through a field on the data object.

The selection is a window concept. The spin, the fields and the table all follow it. The list should only know points and counts. Moving the index to a member of the window, `AktuellerPunkt`, and the file name to `SplineDatei` makes that ownership explicit. It also lets the list's insert take a position: `Einfuegen(AktuellerPunkt)`. The alternative the code invites is to leave `Aktuell` on the list and add window-side accessors. That keeps two owners in practice, and the list's deletions would keep moving an index the window thinks it controls. I'd rather the list never touch the window's selection.

That cuts both ways. Once the list no longer adjusts the index, the window must bound it itself after every change. In spbSplineAddClick I clamp the index to the range 0 to the point count (inclusive, since inserting at the end is valid) before inserting. In spbSplineSubClick, after `PunktLoeschen(i)`, I take the minimum of the index and the new count minus one. A bad field can stop the step back, because the spin moved but the point did not. spbSplineAddEndClick on an empty list sets the index to n − 1. Table deletions, the run-offer handlers and the extend-road button also set the current point, probably through the same paths; I still need to go through each one. With an empty list, `Punkt` returns null and SplineAnzeigen returns early, which stays as it is.

The parameter file keeps its format. It writes the index under "Splines"/"aktuell" and the name under "FileName", now taken from the window members. On load the current point becomes the first one, and FileName is not read back, so a window's existing name survives. The parameter test should check both written keys and that a preset name stays after loading.

In this test file the assertions switch from `SplinePunkte.Aktuell` to `AktuellerPunkt`, and the import test checks `SplineDatei` against the Westby file. One test needs real care: WechselMitSchlechterZahlUndBegrenzteNummer deletes two points straight through `SplinePunkte.PunktLoeschen` to reach a one-point list. Before, the list presumably pulled its own index back. Now the window's index would still read 2 with one point left. So the test must reset `AktuellerPunkt` to 0 itself, as the window's own deletions would have, before checking that typing "5" into the hidden spin leaves point 0 current and the spin at 1.

The remaining tests should pin down that spin value, current index and point count agree after inserting, appending, deleting, a failed field, and imports that succeed or fail. In particular: inserting at 3 of 4 leaves 3 current; deleting from three leaves 1; a successful import of 231 points leaves index 0 with the spin at 1 and a maximum of 231; the failed imports keep {3, 0, 1} and {3, 1, 2}.